When a message has several attachments, reading their text can use far more memory and work than the per-message budget intends. A file whose transfer-decoded size is over the remaining budget is refused, but the decoding it cost is never counted. Bytes that the external reader extracts are not counted either. Worse, if memory runs out while one attachment is read, the failure escapes and the whole message is lost, which is likely on a 32-bit mail client. Every attachment's decoding and extraction should count against the message's work budget. A file that runs out of memory should yield no text and a note, and the other files should still be read.

Today `CAttachedFileReader::Read` first decodes the part's transfer encoding into `decoded` and only then compares the decoded size with the work left (`maxMessageWorkBytes` minus `m_workBytes`). When the file is over, it sets a note and returns without adding anything to `m_workBytes`, even though the decoding has already been done. The next attachment then sees the same room and decodes again, so a message full of large base64 files can be decoded over and over while the budget never moves. The budget only grows after `ReadAttachmentText` succeeds, by `bytes.size() + read.inflatedBytes`. When the external reader is used, its `inflatedBytes` are dropped. Nothing catches `std::bad_alloc`, so running out of memory in a decoder or reader unwinds out of `Read` and takes the rest of the message with it.

I want the rule to be simple: every byte decoded or extracted counts, whatever the outcome. So I check for an exhausted budget before decoding, and a file that arrives with no work left is refused without touching its content. For an encoded part, I add the decoded size to `m_workBytes` right after decoding and before the size check, so a refused file still pays for what it cost. For an identity part nothing was decoded, so I count its bytes only once it passes the check. After the built-in reader I add only `read.inflatedBytes`, because the input is already counted. After the external reader I add its `inflatedBytes` too. The refusal note should report what was taken before this file, not the inflated figure that includes the file's own decoding. So I report `maxMessageWorkBytes - work` and share the wording through a small helper.

For memory, the body becomes a private `ReadFile` that fills an `AttachedFile` passed by reference, and `Read` wraps it in a `try` that catches `std::bad_alloc`. I considered catching around only the decode and the reader calls. But allocations happen all along the way, in name strings, notes and the zip limits path, so one boundary at the file level is simpler and complete. The file object lives in `Read`, so whatever `ReadFile` set before failing, such as the name, stays usable for the note.

The catch handler has to be careful. The text is reset by assigning an empty string, which does not allocate. How much was decoded before the failure is unknown, so I charge the file at least its raw content size beyond the work count from before: `max(m_workBytes, workBefore + content.size())`. That keeps a failing file from being free without double-counting what was already added. Building the note allocates too, so it gets its own `try`, and if that also fails the note is reset rather than left half-set. `m_workBytes` may now exceed `maxMessageWorkBytes` after an encoded refusal, but the work computation already clamps to zero with its `>` comparison.

The header comment on `Read` must say that decoded and extracted bytes count whatever the outcome, and that out of memory gives a note, never an exception. The private `ReadFile` declaration goes into the class, and `<new>` needs to be included for `std::bad_alloc`.

Tests should pin down several cases. An encoded attachment that is too large still uses up the budget, so a following attachment is refused with the "took … already" note. Once the budget is spent, later files are not decoded at all. Bytes reported by an external reader count against the budget. A reader that throws `std::bad_alloc` leaves that file with empty text and the "too large to read (out of memory)" note, while the message's other files still come out as before.